An item without an address suffix reads a Plain topic byte by byte. When that topic carries UTF-8 text, characters such as a degree sign show up garbled ("23°C" appears as "23Â°C"), and nothing tells the user why. The driver should log a hint naming the topic once and pointing to the |UTF8 suffix, and it should stay quiet for Latin-1 payloads.

In ReadGroupStart, a non-JSON topic's cached payload goes through PayloadToHostText with the topic's format. For PayloadFormat::Plain, that means each byte becomes one character. A sensor that publishes UTF-8 therefore produces mojibake, and the user has no clue that the |UTF8 suffix would fix it. I'll check the raw payload with a new IsMultiByteUtf8 helper. It requires at least one byte at 0x80 or above, and the bytes must decode as well-formed UTF-8 through Utf8ToWide. Pure ASCII reads the same either way, and Latin-1 is rarely valid UTF-8, so neither should trigger the hint.

The hint would repeat on every read cycle, so DriverState gets a utf8HintedTopics set. ReleaseAtUnload has to release it. I only log when insert(...).second is true, which means once per topic. The message is built as UTF-8 and passed through Utf8ToWideLenient to host::LogMessage. The tests need to cover two things. IsMultiByteUtf8 must return true for the degree sign and emoji, and false for ASCII, Latin-1 and empty input. Over several cycles, each UTF-8 topic must be named exactly once, and the Latin-1 topic never.